Several things in the main window misbehave. A long program title runs past the header. If a firing of another program renames the header, the program page keeps showing the old program's curve, material and end time. Leaving the program editor by any way other than its back or exit button leaves the change marked as in progress. Pages look programs up by the header's full name, so that name must stay intact.

Today the header label_Name simply shows its text. A long title overflows. Eliding the text in place would break EnterPlayProg and other pages, which look programs up with GetProgramByName on the label's text. So I keep the full name as the text and draw it elided through an eventFilter on the label. ShownTitle exposes the string as drawn, and a test can compare it to the elided form. EnterPlayProg currently refreshes the chart only when it is not initialised yet. A firing that renames the header therefore leaves a stale curve. I'll remember the program the page shows in playPageProgram and reload whenever the named program differs from it.

Ending a change now only clears changeInProcess. That happens in backFromEditor and at the end of SlotExitButtonClicked. The program store and the editor also hold change marks, so a later save could be treated as an overwrite. EndProgramChange clears all three marks. I call it from both exits and from Statemachine whenever the current page is page_NewProg and the next page is neither page_NewProg nor page_ChangeProg. That catches page switches the furnace commands. Tests should cover a furnace-driven page switch mid-edit followed by an ordinary save. EndChangeOfEndedFiring probably handles a change of a firing that has finished; its call sites still need a look.